Voice chat is not working end to end yet. The microphone block is used only for the level meter, nothing gets encoded or sent, and the speakers play silence. Incoming voice frames are counted and then dropped. I want real voice: capture gets encoded and sent to the server, and incoming frames from each remote player are buffered against jitter, decoded and mixed to the speakers. The microphone test should play my own voice back. Streams must end cleanly on leave and when voice is switched off. Tests and benchmarks also need a way to read per-speaker and sending counts.

Today the engine has the two device callbacks, `captured` and `render`, and `receiveLocked`, but none of them does real voice work. `captured` feeds the level meter. `render` writes silence. `Link::Receive` checks the generation, the server and user enable flags and the mute set, then hands the frame to `receiveLocked`, which only bumps `framesTaken_`. The send function is stored as a bare `SendFn send_`, and `stopTestLocked` just clears `testing_`, with a comment that the test stream will end once playback exists. What's missing is the whole chain in between. This header is where its state has to live, so that the capture and render code (which I'm putting in separate source files) can share it.

The part I want to settle before writing anything is threading. `mu_` is documented as short work only, with no outside calls made under it, and Opus encode and decode are not short. My plan is to run codec work outside `mu_` and give the encoder its own codec library instance while all decoders share a second one. That way the microphone thread never waits behind the speakers' thread. I considered one shared instance behind its own mutex, but that would couple capture latency to how many people are talking.

So each remote player gets a `Speaker`. It holds a `Jitter` buffer, a position, when it was last heard, and a frame count, all guarded by `mu_`. The decoder and the smoothed left/right gains belong to the speakers' thread, and to reconciliation once that thread has ended. Speakers are held by `shared_ptr` so `render` can snapshot the ones it needs into reusable `MixJob`s: each job copies the packet, the pop kind and the target gains under `mu_`, then decodes and mixes after releasing it. On the capture side, the encoder, sequence number, a three-frame history of gained frames (`prev_`), the packet buffer and the spurt counter are microphone-thread only. The scratch buffers are sized in the constructor so neither callback allocates. `send_` becomes a `shared_ptr<const SendFn>` so capture can copy the pointer under the lock and call it outside, which keeps the no-outside-call rule intact. Join only replaces it when a function is actually given. I also need a `vadUntil_` alongside `pttUntil_` for voice-activity hangover.

The edge cases are about ending streams. On leave, every remote stream finishes, but the test speaker (-1) stays. Stopping the test finishes -1 only. When the engine goes inactive, everything finishes including the test, so that turning voice back on doesn't replay stale audio. Idle speakers are dropped there too, and because the speakers' thread has ended by that point, reconciliation may free their decoders, which I do outside `mu_`. Close has to release the encoder and both library instances only after the device threads are gone. `receiveLocked` now reports whether a frame started a new stream, so the caller can log it outside the lock.

For observation I'm adding a `Counters` snapshot. It has per-speaker `JitterCounts` plus the current target delay, keyed by pid with -1 for the test, and atomics for frames encoded and packets sent, with end packets counted among the sent ones. `SetEncoderFEC` lets tests turn off forward error correction. It only applies when the encoder is built on the first spurt, and I'll document that.

Tests should check four things. First, that encoded packets reach the send function and `packetsSent` includes end packets. Second, that a remote frame produces a speaker entry with sensible jitter counts. Third, that leave finishes remote streams while sparing -1, and that going inactive clears everything and forgets idle speakers. Fourth, that toggling FEC before the first spurt changes how lost packets are recovered.